The fuzz harness for the reset dialog aborts on valid input. A device can offer a factory type whose name fits more than one kind, such as "factory_inactive", and the harness then reports a failure although the dialog sent a correct type. The harness should accept any type that passes its entry's own kind test, so that it flags only real bugs.

Right now the harness takes the type that `DialogReset::factoryType` picks for each entry's kind and requires `DialogReset::kindOfType(sent)` to give back that same kind. `kindOfType` settles on one answer, the last listed kind whose test passes. A name like "factory_inactive" passes both the factory and the inactive tests. If the factory entry sends it, the round trip comes back as another kind and the harness aborts. The dialog has done nothing wrong here; the check is too strict. I don't want to reorder `kindOfType` to hide this, because that would change how names are classified everywhere else just to satisfy the fuzzer.

Instead the harness will test `sent` directly against the entry's own kind. For Inactive, it must contain "inactive". For RestoreDefaults, it must contain both "restore" and "defaults". Any other kind must contain "factory". These strings have to match the tests `kindOfType` uses, and I still need to check that they do. The header comment should say that a type may pass another kind's test too. The fuzzer should then still catch an entry that sends a type failing its own test.